The agenda looks up each activation's salience from its rule every time it sorts or searches. So when a rule's salience changes after an activation is made, existing activations seem to move or break the sorted order. Each activation should keep its own salience: the rule's value when it was made, or one set on it later. Agenda ordering, salience search and the printed text should all use that stored value.

Right now TIEAgenda::SalienceAt and TIEAgenda::Add both go through Activation->GetRule() and read Rule->GetSalience(), using 0 when there is no rule. The binary search in SearchSalience therefore compares against whatever the rules say at that moment. If a rule's salience changes between two adds, items already on the agenda no longer sit in the order the search expects, and a new activation can land in the wrong place. The fix is for TActivation to hold its salience. It takes it from the rule at construction, can have it changed with SetSalience, and carries it through Clone and Assign. The agenda then only needs to call GetSalience() on the activation, and the Rule.h include can go.

The activation class and its text output need the matching change. Tests should pin down a few things. After the rule's salience changes, the text still shows the old value until SetSalience is called. Copies and assigned activations carry the salience. Under both depth-first and breadth-first strategies, the order follows stored saliences. SearchSalience(6) should return the position between the 7 and the old 5.